A run taken from a compiled plan asks the host whether to break only when it starts, not after its statements as the interpreter does. A long run of lines without calls or loops is never interrupted, and a break lands before the first line instead of after a statement. Planned runs should break after a statement, like the executor, and still catch the short runs of a long recursion.

Today RunSteps and RunReturn call PollAtStart at the top of every planned run. It bumps a thread counter, planRuns, and reads the clock only on every 64th run begun. Loops poll at their turns as well. Between those points nothing polls, so straight-line code inside one run is deaf to the user's break. When a break does fire, the error is placed before any line has run, which is not where the executor would place it. I want the poll to follow each statement instead. Counting statements rather than runs, with one counter for the whole thread, still covers recursion: each tiny run adds its statements, so the clock is read every StatementsPerClock (32) statements wherever they fall.

PollAtStart goes away. PollAfterStatements keeps the clock logic, including handing the refreshed clock to the parent states. Each statement then bumps the counter: in RunSteps, in the lines of RunLoopTurns and after ReturnLine. A poll can ask for debugger steps, so in RunSteps it sets look, and RunLoopTurns leaves when the state no longer stays. LeavePosition must run before the poll so the reader stands after the statement. Empty lines count too. The plan test should expect exactly one poll per broken run. It can no longer assert that nothing of the run ran, so it gets a new name. The loop-turn test's comment and name need updating.